The platform tests for opening links repeat checks that the window's link test also makes: that a failed open reports the opener's reason and then the HTML program's reason, and that starting a file without execute permission reports EACCES. Keeping both copies means the fake shell carries a configurable start failure that only this one test uses, and any change to the reason wording has to be fixed in two places. I want the platform tests to keep only what they check on their own: an unreadable Exec line starts nothing and says why, ENOENT and ENOEXEC are reported, and the fake shell's start always succeeds.

FakeShell now has a `startErrno` field. When it is non-zero, `Start` answers with `bOk` false, that errno, and the reason "start failed". Only the first half of `FailuresCarryEachAttemptsReason` uses it. That half sets EACCES and expects the reason to be exactly "xdg-open is missing\nstart failed". The second half of the same test reuses the shell and desktop, replaces the entry with an Exec line that has an unclosed quote, clears `started`, and checks that nothing starts and that the reason begins with the opener's reason and mentions the quote. `StartProcess.ReportsWhyAProgramCouldNotStart` writes a plain script without execute bits to get EACCES, alongside a missing program (ENOENT) and a junk ELF file (ENOEXEC).

The joined reasons of both attempts and the EACCES start failure are the cases I understand the window's link test to cover. I will check that it does before dropping anything here, so no case is left without a test. With those checks gone, `startErrno` has no user. I will remove it and have `Start` always succeed, which keeps the fake as small as the remaining tests need.

I could keep the exact-string check here and drop it in the window test instead. But only the window test shows what the user actually sees, so it is the better owner. The unreadable Exec line is different: it is parsing logic that belongs to this layer, so it stays. I will make it a standalone test named for what it checks, with a fresh `FakeShell` and a single faulty entry, so it no longer depends on state left over from an earlier half. It must still pin down that nothing is started and that the reason starts with "xdg-open is missing\n" and mentions the quote.

In `StartProcess`, I will drop the EACCES case and the `plain` file it needed, and leave a short comment saying where that case is covered. ENOENT and ENOEXEC stay, since they test real errno reporting from the child start and nothing else relies on them. The junk file is still written and given mode 0755, so its case is unchanged.